The spell checker, which lives under the UI code, also loads and saves the SpellCheck profile settings. So the options dialog and the commands need a whole spell checker just to read or change settings. Settings handling should be separate from the dictionary engine, and the engine should sit outside the UI layer.

Today CSpellChecker's constructor takes the program directory and calls LoadSettings, which reads DictionaryDir, CustomDicFileName, CurDicFileName, URL and the option flags from the "SpellCheck" profile section. SaveSettings writes them back through a CProfileWriteBatch. The options dialog, declared in this header, keeps a CSpellChecker& named m_Record. It only needs the record's fields and the installed dictionary list, yet it also depends on the whole Hunspell-backed checker. I'm splitting the profile side into a CSpellCheckSettings record. The checker takes that record by value and moves it into itself, and the checker moves from ui/spelling to project/spelling.

For this header, that means a forward declaration and a constructor and member retyped to CSpellCheckSettings&. In the dialog source, InstalledDictionaries has to become a static call that takes the record's m_DictionaryDir. SpellCheckCommands builds the settings first, hands a copy to the checker, and passes the settings to SaveSettingsRecord. Its comments say profile keys still get written after Cancel and after the check command, and that has to keep holding. Tests should confirm that the settings load the same defaults, that OK in the dialog saves values a later checker sees, and that a failed write leaves the record unchanged.